After a heat of eight lanes is split, the grid should show the new heat with all eight lanes numbered, including the three lanes after its last swimmer. Only those swimmers' lanes should carry names. The test for the split should hold the grid to this as well as the heat lists.

Today SplittingAHeatOfEightLanes checks only the heat lists. It looks at the added entries' heat, Name and lane (Kim H1L8 lands in lane 5), then at the old heat 2 list. It never looks at what the grid shows once the split is done. A grid filled only as far as the heat list reaches would leave the three rows after lane 5 without lane numbers, and nothing would catch that. Whether the grid code numbers rows past the list's end still needs a look.

I want the test to pin the grid as well. First, ASSERT_EQ that currentHeat() is 1, so the row checks read the new heat and not a stale one. Then, for rows 0 to 7, column 0 of cellValue must be row + 1. Column 1 must be non-empty only on rows 3 and 4, where the swimmers are, and empty elsewhere, including rows 5 to 7. I stream the row into each expectation so a failure names the lane.